The piglet-sale entry form (EB_Verkauf_Ferkel_Eingabe) depends on the master-data window header only to get text helpers. That couples the movements code to master data for no good reason. The form should instead use the shared input helpers. When a new pen is saved, it must still be added to the pen list exactly as before.

Right now nachspeichern adds a newly saved customer to kom[0] with sqltext. For a newly saved pen it takes sqltext of kom[3]'s text, cuts it with left(stallbreite) and trims it, then adds the result to kom[3]. The form includes masterdata/stammfenster.h, probably for these helpers. The sibling Bewegungseingabe file is also moving off that header to core/eingabehilfen.h, so I do the same here. I also replace the hand-built cut-and-trim with feldtext(text, stallbreite), so the pen text is normalised the same way as the field that was stored.

I have to confirm that feldtext in eingabehilfen.h does exactly sqltext, then left(width), then trimmed(). If it trims before cutting, or handles quotes differently, the list entry could differ from the stored pen. I also need sqltext and auswahlergaenzen to still resolve once stammfenster.h is gone. A test should save a pen name longer than stallbreite, and one with trailing spaces, and check that the list gains exactly the stored value with no duplicate entry.